Two problems in the tank calibration window. First, Space and Enter do not behave as the calibration flow needs. When a button has focus, Enter clicks that button and the step the controller expects never runs. Space is caught window-wide even when the controller has no use for it, so a space cannot be typed into an edit and cannot press a focused button during set-up. The controller should get the first say on both keys, and whatever it declines should work as usual. Second, the y-axis title on the charts sits cramped in the left margin. It should appear above the plot area, on both the Qt and Windows builds.

At the moment the Qt window handles these keys in two places. A QShortcut for Space with Qt::WindowShortcut context sends every Space to controller_->OnKey and discards the result. Once the shortcut fires, the key is spent, even when the controller declines it. That is why Space never reaches a QLineEdit or a focused QPushButton, including in set-up where the button ought to take it. Enter goes only through keyPressEvent on the window. A focused push button, and probably an auto-default one too, handles Return itself before the event bubbles up to the dialog, so the controller never sees Enter in that case.

The shortcut cannot be made conditional; activation means consumption. Overriding keyPressEvent alone comes too late, because the focused child has already acted. I want to see the key before the child does, and let it pass when OnKey returns false. An event filter does exactly that. So in OnInitDialog I install the window as filter on every child from findChildren<QWidget*>(), and eventFilter returns true only when the controller takes the key. The key-to-code mapping and the inEdit check move into a private TakeKey(const QKeyEvent&) helper, which returns whether the key was consumed. keyPressEvent keeps its role for keys that reach the window directly and calls the same helper, so both paths agree. The QShortcut include goes. The header needs the eventFilter override and the TakeKey declaration.

There are edge cases to keep in mind. The filter covers only children that exist when OnInitDialog runs; widgets created later would escape it, so I need to check nothing is built afterwards. A key the filter declines and the child then ignores bubbles up to keyPressEvent, so OnKey can be asked twice for the same press. That is harmless only if declining has no side effects, and the controller should be checked for that. inEdit is still computed from focusWidget(), which matches what the filter sees, since key events go to the focus widget. Unrelated keys still fall through to CResizableDialog::eventFilter untouched.

The controller construction now casts *this to ITankWindowView& explicitly, in both the Qt and Windows windows. Probably the constructor call has become ambiguous, or could bind to the wrong base, and the cast pins the view interface.

For the charts, PlotArea moves the plot top down from 0.6 to 1.3 text heights and trims the height from 2.2 to 2.9 text heights, which leaves a row free above the plot. DrawFrame then draws yTitle left-aligned in that row, just above area.top(), instead of right-aligned at mid-height in the narrow left margin. The margin stays for the yMax and yMin numbers. The Windows painter gets the matching change: the area top goes to h * 4 / 3, and the title rectangle spans area.left to area.right, one pixel above the top. That way both builds look alike.

A test should check several cases. Space typed in a line edit ends up in the text. Space and Enter on a focused button during measurement reach the controller and do not click the button. In set-up, Space on a focused button still clicks it. Keys other than these two pass through unchanged. It is also worth asserting that a declined key does not alter controller state even if offered twice. The chart change mostly needs a visual check that the title no longer collides with the yMax label.